The optimiser takes an effort budget, a thread count and a seed, but today it only builds the exact plan and hands it back, so the optimised result always equals the exact one and the budget buys nothing. When effort is given, it should spend that budget looking for a plan that uses fewer sheets or otherwise scores better. The progress display and the stop button must keep working. The result must not depend on the number of threads. A plan that fails the plan checks must never be returned, and the exact plan stays whenever nothing better is found.

Right now OptimisePlan runs MakePlan through the exact link and records Output.Exact and Output.Stopped. It then copies the exact plan back into Task and sets Output.Optimised from it. Params.Effort and Params.Seed never influence the outcome, and Output.WorkDone is never filled in here. The header already describes effort as a work budget that is never read off a clock. What is missing is a search that actually spends it.

I plan to run a small number of randomised chains from the chain module on a stripped-down problem: sheet kinds with their remaining stock, and pieces with their pending counts and allowed orientations. Knife width is added to every size. To make the plan independent of the thread count, the number of chains is a fixed four. Each chain gets its own seed, derived from Params.Seed and the chain index, and its own knobs: height bias, noise, smoothing and strip settings. Each also gets an equal share of Effort times StepsPerUnit. Threads only decide how many chains run at once, and the count is clamped between 1 and the chain count. An alternative would be one chain that splits its work across threads. That would tie the result to scheduling, which is what the deterministic budget is meant to avoid.

The progress link is only safe on the calling thread. So the calling thread runs chains itself and, from its Tick hook, polls the link at most every 20 milliseconds. Once it runs out of chains, it polls in a loop while waiting on the team. Helper threads only store their work counts in atomics and pass improvements through a mutex-guarded text. A stop request sets an atomic flag that every Tick returns. Progress is work done over the total budget, on a fixed range.

After the run, I sort the complete chain results best first. The sort is stable, so a tie goes to the earlier chain. Each candidate is written into a copy of the exact plan with its jobs cleared. Identical patterns are merged into one job, pending counts are lowered, and the single corner point is marked dead because the layout is complete. The first candidate that passes CheckPlan is taken, and only if it beats the exact cost. Otherwise the exact plan stays. Params.CandidateHook runs just before the check, so tests can spoil a candidate.

Edge cases need care. If the exact pass was stopped or Effort is 0, the search is skipped. A negative knife width gives an empty problem. Sheets and pieces with sizes of 0 or less are dropped, as are sheets with no stock left and pieces that fit no sheet; those pieces stay pending. Effort times StepsPerUnit can overflow, so I clamp it. Writing jobs stops at MaxJobs and rects stop at MaxRects. If either limit cuts the plan short, the pending counts are lowered only for the rects actually written, so they still match the rects.

Tests should pin down several things. The same seed and effort must give an identical plan with 1 and with several threads. Effort 0 must return exactly the exact plan. A CandidateHook that corrupts every candidate must leave the exact plan in place. A stop request must end the run with Output.Stopped set. The result must never cost more than the exact plan. The benchmark's new --once mode helps with profiling the exact pass.